The Modbus read accepts replies that do not answer the request. A reply whose byte-count field is wrong, or that carries one register too many, is taken as valid. On a looped-back line, the echoed one-register request even passes as a value. A slow controller that answers after our read times out is worse: its reply lands in the next try or the next request and is taken as that request's answer. Reads must accept only the exact frame asked for. A stale reply must never be mistaken for a later answer. A prompt controller must cost nothing extra.

Today a read succeeds when the CRC is good, the slave and function match, and the reply is at least 5 plus twice the register count long. The byte-count field is never checked, and extra bytes are ignored. The existing test WrongByteCountFieldIsAccepted even pins this: a reply with 0x99 in the count field is read as two registers. An echoed request shows why this matters. For one register it is 8 bytes, from the slave asked, with function 3, and longer than the 7 needed, so a TX-joined-to-RX line looks like a working controller. I am changing the rule so that a read succeeds only when the byte count equals twice the registers asked and the frame length is exactly 5 plus that count. A write must likewise be exactly 8 bytes repeating the request.

The second problem is timing. Each try purges, writes and reads, but a reply that arrives after the read's timeout is still in flight when the purge runs. It then lands in the next read. With retries, that stale frame is taken as the retry's answer, and every later transaction is shifted by one. A purge alone cannot catch bytes still on the wire. Before sending, the line has to be read and dropped until it stays quiet for a while, with an upper bound. The serial line gets a discard-until-quiet call taking a quiet time and a limit. The fake records it as "Discard quiet/limit", using the response time and a limit that grows with the reply buffer size.

Waiting before every request would slow down a controller that answers in time, so the wait happens only when something may still be coming. That means every try after the first, and the first try of the next transaction when the previous one did not end on a complete answer. It also covers the first request on a freshly opened port, since whoever used the port before may have left a request unanswered. An exception frame counts as a whole answer and does not make the next request wait. A reply from another slave, a wrong function or a wrong length does, because the real answer may follow it.

Beyond this test file, the fake line needs an AnswerLate mode that holds each reply back until the next read or discard, plus a discarded-byte counter. The component should report how many late bytes it dropped. The port-event test that expects two plain tries must now expect a discard between them. The fuzz harness's contract needs the stricter read and write rules, the discard before each retry, and exactly one discard right after opening.

The failure descriptions can then say more. They can name an echoed request as a looped line, and name a frame that carries the wrong registers. That work probably belongs alongside this change in the report code, and it still needs a look there.

The tests should replace the acceptance test with one table of frames that do not answer the request. The cases are a wrong byte count, a register too many, and the request echoed for 1, 120 and 125 registers. Each must give one write, Answered true, a false result and untouched values. A late-answering controller must never yield a value across three transactions, and the discard calls and bytes dropped must be counted. The exact call sequence must show no waits while replies are prompt, a single wait after a silent try, and one wait on a newly opened port. A table must show that exceptions do not cause a wait while wrong frames do.